Printing a long computed list, such as the depreciation list of a couple of thousand asset cards in portrait, produces a poor table. Short Chinese names wrap onto many lines, a few long remarks claim width on every page, and the printout runs to far more pages than it should. Codes, amounts and a name joined to its digits can also split across lines. The printout should read as a table: few lines per cell, few pages, and breaks only where a reader would expect them. Rows taller than the room left on a page must continue onto the next page without losing any text.

Today each column gets at least the widest piece of its texts that may not be broken, plus padding. A piece longer than MaxUnbrokenEm (30 ems) may break anywhere. The width left over is shared in the grid's proportions, and the table is scaled below the body font only when even those least widths do not fit. Breaking comes from a hand-made classifier with Ideograph, open/close punctuation and NoBreakBefore classes. That classifier puts a break before the hyphen in "爱普生-452" and knows nothing of currency signs or minus signs. Meanwhile wholeEm, the one-line width, lets a single long remark make its column wide on every page, and a proportional share gives short Chinese texts too little room.

I plan to give the line-breaking to ICU's rules (ubrk) and shrink the classifier to drawing and measuring. I will lower the unbroken cap to 16 ems and share the extra width in proportion to what each wrapping column still needs to reach one line, as a browser's automatic table layout does. For a column's need I will use typicalEm, the width 95 in 100 of its texts fit within, so rare long remarks do not dominate. The table's size is chosen from a sample of rows spread over the list, with the total rowCount. I will try sizes down to 6.5 pt and keep the one giving the fewest pages. That is why GridPrintJob gains typicalEm, sample and rowCount, and why isMeasured must also check typicalEm, or a half-measured job gets laid out. Scaling on every row would be too slow for thousands of rows, so I use the sample.

Tests should pin the new breaks: the hyphen stays with the name, nothing breaks after ￥ or inside a negative amount or "ZC-0001", and nothing breaks before a colon. A row taller than a page should continue with every line kept. The generated two-thousand-card list should fit in at most 60 pages, at no less than 6.5 pt, with short Chinese texts on at most two lines and every printed cell inside its rules.